Picking a USB serial adapter by its /dev/ttyUSBn name is fragile. That number changes depending on what else is plugged in and in what order, so a bench script can end up talking to the wrong unit. Users should be able to name an adapter by its serial number, or by a recognisable part of its /dev/serial/by-id name, written as "usb:…". The tool should then use that adapter's stable by-id path. If nothing matches, or more than one adapter matches, it should refuse with a message that lists the candidates so the user can be more specific.

Port info already carries a serial number and a by-id path for each device, and KvDescribePort gives a one-line description. Nothing yet turns a user's selector into a single port. I will add KvFindUsbPort. It takes the selector, with or without the "usb:" prefix, and the list of ports. It returns the chosen port, or an empty string with a problem text and a flag saying whether the refusal happened because several adapters matched. That flag lets a caller treat ambiguity differently from absence.

Substring matching alone is not enough. "A50285BI" is also contained in "A50285BIX", so a user who types a serial number in full would be refused. A full serial-number match therefore wins. Only when there is none do I fall back to matching a part of the serial number or of the by-id name, without its folder. Ports that have neither a serial number nor a by-id path, like a built-in ttyS0, are not adapters, so they are skipped and never listed. The result is the by-id path when one exists, because it stays stable, and otherwise the device name. An ACM device with a serial number but no by-id link is the case for that fallback. An empty selector is refused outright, since it would otherwise match everything.

The test should pin down these cases. A full serial number picks its adapter even though another adapter's serial number contains it. A shared prefix reports "matches 2 adapters" and sets the several flag. A fragment of the by-id name such as "FT232R" also counts as ambiguous. An adapter without by-id resolves to its name. An unknown selector lists the adapters that are present. "usb:" alone is refused. A list with only ttyS0 reports that no USB adapter is present.